Several sources, including the EQ text exporter, the importer, its header and the reader tests, are wrapped and aligned differently from what the project's formatter produces now. The formatter should leave them untouched. They should be brought into line with no change in behaviour or in the exported text.

In `exportEqText` each filter line is built by concatenation: "Filter ", the column, ": ", "ON " or "OFF ", `kCodes[b.type]`, " Fc ", the frequency and " Hz". The expression currently breaks after `kCodes[b.type]`. The formatter's current layout, probably with a wider column limit, keeps " Fc " on the first line and carries `std::to_string(b.frequency)` over. The operands and their order stay exactly the same, so only whitespace outside the literals moves. I must not touch the spaces inside "ON ", "OFF ", " Fc " or " Hz", because they decide the bytes written to the file.

I'd rather run the formatter over every affected file than hand-edit this one line. That way the exporter, the importer's `label` and preamp clamp, the header's comment alignment and the test literals all come out in one consistent layout. The existing exporter and reader tests need no edits beyond their layout. They should still pass, which shows the exported text is byte-identical and the import notes read the same as before.